Moving the failed files out of the verify page's results is only blocked while a verification runs. Any other run could be reading those same files, for example a resize of rows handed to the crop page. Moving them underneath that run could break it. The move should be refused, and its menu item greyed out, whenever any run is in progress.

Right now both MoveFailedFiles and the grid's context menu check VerificationRunning(). The menu item 菜单_移动失败文件 is enabled when no verification is running and the model's TalliedCount(kTallyFailed) is above zero. That guard only knows about this page's own verification. Another run owned elsewhere, such as a resize of rows passed to the crop page, may still be reading the very files the move would relocate. I would rather ask the host's run tracker, host_.Runs().Busy(), which probably covers every kind of run. Adding more page-specific checks one by one would be worse, since that list would fall behind as new runs appear. The header comment has to change too: it should say the move is ignored during any run, not only during a verification.

The menu state and the early return must use the same condition, so a test can check both. With a non-verification run active and failed rows present, the item should be disabled and a direct call to MoveFailedFiles should move nothing. After the run ends, the move should work again.